Code in the plug-in has no way to reach the timeline control inside the movie scenario dialog. Callers need a simple way to get that timeline from the plug-in, and a clear "none" when there is no dialog or no timeline. Tests must be able to stand in for it.

Right now IPluginImpl holds an IScenarioLink pointer, m_scenario, and exposes it through GetScenarioLink. That link can show times, record transform keys and press toolbar buttons. It cannot hand back the timeline control itself, so anything that needs CZozurMainCtrl has nowhere to get it. I am adding a virtual GetMainCtrl to IScenarioLink. Its default returns nullptr, so existing implementations keep compiling and simply report that there is no timeline. The plug-in then gets a thin GetMainCtrl wrapper. I prefer this to making callers write GetScenarioLink()->GetMainCtrl() themselves, because m_scenario may be null and the wrapper checks for that in one place. Only a forward declaration of CZozurMainCtrl is needed in both headers.

Whichever class is the real dialog link still has to override GetMainCtrl, and I need to look at how that class owns its control. FakeScenario gets a settable mainCtrl field so tests can cover both cases: a null scenario gives nullptr, and a fake with a control set gives that exact pointer back.